The end-to-end test for infinite and NaN coordinates also sets odd scale options ("nan", "   7", "2,5") and checks every frame's scale in both written files. A change to how scale options are read therefore breaks a test that is about coordinates. The coordinate test should check only that such coordinates are written and the files still walk, so each failure points to one cause.

Today InfiniteCoordinatesAndUnusableScalesAreWrittenAndTheFilesWalk puts a scene with 1e999, nan, inf and 1e-999 coordinates together with scaleX = "nan", scaleY = "   7" and scaleZ = "2,5". For level.dbo and collision.dbo it expects each frame's scale to be {1, 7, 2}, meaning a non-positive or non-finite value gives 1, leading blanks are skipped, and "2,5" reads as 2. Those rules belong to option parsing, not to coordinate handling, and the test name already shows it is testing two things. I will drop the scale options and the per-frame scale loop, and rename the test to InfiniteCoordinatesAreWrittenAndTheFilesWalk. The single message, the two-frame walk of each file, and the boundsMin/boundsMax expectations stay. I expect they hold with default scales, because the comment explains them only through how coordinates are read. I still need to confirm that.

The scale-reading rules should not go untested. I need to check whether a focused test of scale parsing already covers nan, leading blanks and a comma, and add one if not. The same cleanup fits nearby tests. The folder-ending-in-blanks case is better pinned as a CollisionPathFor case ("dir \\level.dbo" gives "dir \\level_col.dbo"). The temporary-names test only needs one run with three distinct names inside the output folder.